When another program holds a kernel lease on a shop database, as a file server with oplocks does for its clients, our ways of opening a file for writing either refuse it or behave unpredictably instead of waiting the short moment until the lease holder lets go. The file should open for writing, and clearing or copying should go through, once the other side has written back and released. At the same time, we must still never wait on leftovers of our naming that are no regular files, such as pipes or links to pipes.

The hostile-files test for leftovers already lays a pipe, or a link to one, under each name our code might touch: temporaries, lock files, probes. It then feeds the file through every way in (kWays) and checks that the pipe is never waited on. The check is that the PipeWatch did not fire and the file still opens, is copied or cleared. What it never covers is the file itself being held by someone else in a way where waiting is the right answer. My guess is that the guard that keeps us off pipes also opens non-blocking or refuses early, and a non-blocking open of a leased file fails with a would-block error rather than waiting for the break. If so, a database on a share served with oplocks would be refused when it ought to open a moment later. I still need to confirm that in the opening code.

I want one more row in the same table rather than a separate test, because the point is the contrast. The same ways in must pass over a pipe at once and yet wait out a lease on the database. So the row's name is the database itself, "%1.vrd", and it carries a flag saying there is no leftover to make. Making the pipe or link is skipped for it, and so is removing the leftover afterwards, since that would delete the database. The PipeWatch still runs on the row's path, and it should stay silent.

To get a real lease I need another process, since the break has to arrive while the holder lingers. So a small holder type forks a child. The child opens the file read-only and takes F_SETLEASE with F_RDLCK. It reports success over a pipe, then waits for SIGIO, which is what the kernel sends on a lease break by default. After that it sleeps about 200 milliseconds, as a client writing back would, and exits, and the lease ends with its descriptor. SIGIO has to be blocked before the fork so the child inherits the mask and sigtimedwait can take the signal instead of it killing the child. The parent puts its own mask back at once. The wait is bounded at 60 seconds so a broken run cannot hang forever.

There are edge cases. A read lease fails if anyone still has the file open for writing, so the copies made just before must be closed, and QFile::copy closes them. Taking a lease also needs the caller to own the file, which holds for files the test makes. If fork or the lease fails, held stays zero, and I assert on held so the row fails loudly instead of passing without a lease. The destructor sends SIGIO and reaps the child. That covers the case where our code never opened for writing, and it means no child outlives its iteration.

The holder lives inside the watch's scope and is built just before giveFile. The assertions after the scope then run with the lease already gone. The existing expectations, a sensible message and a target only for ReplicaCopy, apply to this row as to the others. The comment over the test gets a sentence saying another program's lease is waited for.

In the program itself the opening path probably has to tell a lease apart from a pipe. That means retrying or blocking on a regular file whose open would block, while still passing over anything that is no regular file. The test pins down both halves: the file opens for writing and is cleared, and no pipe is waited on.